When a player's screen closes while the computer is taking its turn, the keyboard focus sometimes lands nowhere in the program. This happens when the window that held the focus before the screen opened is now hidden, or when no window held it at all. Pressing Esc to interrupt the computer's turn then does nothing. Whenever a screen closes, some visible program window that can take the keyboard, normally the map, should receive the focus so keys keep working.

Right now ModalScreen::exec remembers the window that had the focus before the screen opened. After the loop ends and the screen hides, it re-activates that window only if the window still exists, is visible, and is not the screen's own window. If any of those checks fails, nothing gets activated. The keyboard can then go to another application or to no window at all, and the Esc that should stop the computer's turn is lost. The check also ignores windows that refuse focus. The background window is about to become one of those, and activating it would be wasted.

I want a fallback: a "keyboard home" window that the program sets, which is the map. I'll keep it as a QPointer so a destroyed map simply becomes null. The map sets itself as home when it is shown. I'm placing a static setter on ModalScreen rather than having exec search the top-level widgets, because "which window should own the keys" is a game decision, not something to guess from what happens to be visible. I'll move the eligibility test into one helper: the window is non-null, is not the closing window, is visible, and lacks Qt::WindowDoesNotAcceptFocus. The same test applies to the remembered window and to the home. If the home fails it too, nothing is activated, as today.

A test should open and close a screen after the previously focused window has been hidden, and check that the map ends up active. The test should also confirm that a hidden or focus-refusing home is skipped. Some of these tests run long, so the test watchdog probably needs a way to restart its timer.